Some level-source error messages point one column too far. For a trigger naming an item that does not exist, an unknown action, or an unknown model set, the column lands on the first letter of the value. Other string-value errors, such as an unknown trigger type or a room name used twice, point at the value's opening quote. The columns should agree so the position is predictable in an editor. In the error-table test, two cases are also mislabelled: a misspelt key is called "missing required key", and the real missing-key case is called "missing grid". Both labels should describe what each case tests.

The test feeds a worked-example source through a table of single edits and checks that each error message starts with the expected line:column. I counted the expected columns against the edited text. For `type = "lever"`, the expected column is 8, which is the opening quote. For `name = "a"`, it is also 8, again the quote. But for `models = ["player", "dragon"]` on line 1, the expected column is 22, which is the `d` after the quote, not the quote at 21. The ghost item and explode action cases seem to be off in the same way, 43 and 24 where the quote would be at 42 and 23. So three of the string-value errors use a different rule from the rest.

I want one rule everywhere, and the quote is the better choice. Most errors already use it, and it is probably where the TOML parser's source position for a string value begins. Adding one for the quote would need a special case in each error that reports a string. Keeping the position the parser gives is simpler and holds for every kind of value. The three paths that differ probably take or adjust their position differently, and I still need to look at each one to confirm why it lands past the quote. The expectations then become 37:42, 37:23 and 1:21.

The ghost-item case now expects 37:42, the same place as the "secret number too large" case. That makes sense, because both report the value that starts where `"her"` used to begin. The edge case to watch is the model set: the bad name sits inside an array. The column must be taken from that array element, not from the array's opening bracket or from the `models` key. The 1:21 expectation pins this down.

While I am editing this table, I will fix the two case names. The `grod` case tests a misspelt key and gets "unknown key", so it should be called "misspelt key". The case that deletes the grid entirely is the one that produces "missing key 'grid'", so it should be called "missing required key". Test behaviour is the same, but a failing case will then describe itself correctly. The remaining expectations, such as 37:8, 19:8 and 7:11, stay as they are and act as checks that nothing else moves.